Running background work is tracked in several separate per-kind slots (analysis, analysis export, overlay, scans, search), each shaped differently. That makes every screen that asks "is something running?" or "how far along is it?" reach into a different structure. These are being brought together into one uniform list of running tasks. The analysis window has to follow without any change in what the user sees. That means the tool buttons stay disabled while an analysis runs, the bytes-read counter and Stop button still appear, and the export and "show changes" buttons are still greyed out while their own work is under way.

Today the analysis window finds the current scan view by checking `app.views.scans` with `contains` and then `find`. It treats a running analysis as `app.jobs.analysis.has_value()` and reads progress through `app.jobs.analysis->job.progress`. It decides whether to offer Stop from `app.jobs.analysis->kind`. The export and overlay buttons are disabled from `app.jobs.analysis_export` and `app.jobs.overlay`. Once work lives in a shared task list, none of those fields keeps that shape. The window has to ask the view lookup for the current path and ask the task list for a task of the relevant kind.

The tool kind no longer belongs to the running job. The analysis code now records it on `AnalysisState` when results for a tool begin, so I read `a.kind`, which the window already has at hand as `a`. That is better than carrying the kind on the generic task. The task list stays uniform, and the kind is valid both while the job runs and afterwards. I keep the pointer to the running analysis task rather than collapsing it to a bool, because the status line needs its `progress->bytes`. Pointer truthiness still works in `BeginDisabled(!view || running)`. One edge case is the duplicate search on a disk image. That path records the kind and a status message but starts no task, so `running` is null and the read counter and Stop button must not appear. The window only dereferences `running` under that guard, which I need to keep true.

Elsewhere, the test helpers already use the new lookups, and the export, overlay and search checks follow the same pattern. A test should pin several things. While an analysis is running, the tool buttons are disabled and the bytes-read text appears. Stop is offered for a comparison or duplicate search but not for a snapshot save. Export is disabled while an export task exists. "Show changes" is disabled while an overlay task exists.